Several COM enumerators in the project (the string and GUID lists, the OPC item-attribute enumerator and the group IEnumUnknown) each carry their own copy of the same plumbing: reference counting, QueryInterface, Skip, Reset, Clone and the lock around the cursor. The copies have already drifted in small ways, such as member names and whether QueryInterface clears the out pointer first. I want that shared behaviour defined once, so that every enumerator behaves the same and a new one only has to write its own Next. What each enumerator returns to clients must not change.

Today each enumerator is a full hand-written class. StringEnum and GuidEnum share one template in their file, but AttributeEnum and EnumUnknown each repeat the same QueryInterface, AddRef and Release on an atomic count, and the same Skip, Reset and Clone around a mutex-guarded vector and cursor. AttributeEnum also sends QueryInterface through a Faults object so that tests can fail an interface. EnumUnknown keeps raw IUnknown pointers and AddRefs them in its constructor. The differences are accidental, and each copy is another place where a Skip bound or a Clone detail can go wrong.

I am putting two templates in the shared header. The first covers one interface plus IUnknown, with the count starting at one. The second adds Skip, Reset and Clone over a vector of items and a cursor. I use CRTP, with Derived as a template parameter, rather than a plain virtual base. Clone has to build a new Derived, and with CRTP the base can simply copy-construct one under the lock. A virtual base would need every class to write its own clone hook, which is what they do now. CRTP also gives the fault seam without a virtual call: QueryInterface calls static_cast<Derived*>(this)->InterfaceResult(riid). The base version returns S_OK, and AttributeEnum hides it with a call to faults_->InterfaceResult. QueryInterface clears *ppv before it checks the IID, so every enumerator now does that.

Copying needs care. std::mutex cannot be copied, so the enumerator needs its own copy constructor that copies only items_ and pos_ and builds a fresh mutex. That copy runs while Clone holds the source's lock. The single-interface base's copy constructor must not copy the reference count; the clone starts at one of its own. The destructor is virtual and protected, so the delete in Release runs the derived destructor, and AttributeEnum no longer needs its private destructor.

Next stays with each derived class because the output shapes differ. For the element-array cases I am adding a protected helper, NextInto, that takes a copy function and a drop function. If a copy fails, it drops the copies already made, moves the cursor back by the count fetched, sets *fetched to zero and returns E_OUTOFMEMORY. That is the old StringEnum behaviour. AttributeEnum allocates one task array for all its results, so it cannot use the helper. It locks mutex_ itself and reads items_ and pos_, which is why those members are protected rather than private. EnumUnknown switches to storing ComRef<IUnknown>, so copying the vector in Clone probably takes the references with it and nothing is AddRef'd by hand. I still need to check that ComRef copies and releases the way I expect.

The call sites need updating as well. The list template becomes ListEnum, derived from the shared base, and its Next calls NextInto through this->, because the base depends on the template parameters. AttributeEnum's record struct moves to namespace scope as ItemAttr. Both AttributeEnum's constructor and EnumUnknown's constructor lose their position argument, since only Clone ever set it. The header needs algorithm, atomic, cstddef and mutex.

Tests should pin down the following. Skip past the end returns S_FALSE and leaves the cursor at the end. Reset puts the cursor back at the start. A clone starts at the source's cursor, moves independently afterwards, and is freed by one Release. QueryInterface for any other IID returns E_NOINTERFACE with a null out pointer. The AttributeEnum fault seam still fails QueryInterface. A failed copy in Next leaves the cursor where it was. The group enumerator and its clones keep the groups alive.